The fake mouse used by the tests always pretends that each report is delivered. Because of that, nothing can test how the library and its callers behave when no mouse is attached and every transfer fails. Tests need a way to make the fake refuse transfers while still recording what was attempted.

Today the fake device's SetFeature records each feature report with the fake clock's time and returns 1. WriteUSB records each output report and returns the report's size. Neither can ever return a failure, so every test runs against a mouse that is present and answers every request. I want the same fake to be able to stand in for a missing device. The simplest way is a public flag that defaults to true, so existing tests keep their current behaviour. When a test sets it to false, both methods return 0.

I keep recording the report before checking the flag. A test can then still confirm what the code tried to send even though nothing was accepted. Subclassing the fake or adding a second fake class would duplicate the clock wiring for little gain. Returning 0 seems to be the library's signal for a failed transfer. Callers should still be checked to confirm they treat 0 as failure. New tests should pin down that a command run with the flag set to false reports an error, and that the attempted reports are still captured.